When I press Refresh in the thumbnail view, or change the file-type filter, the thumbnails and the file list can disagree for a moment. Filesystem changes that were still waiting to be applied show up in one view but not the other. Both views should show the same folder contents right after these actions.

File-watch changes are probably queued and later applied by a timer, OnWatchTimer. On ID_REFRESH in the thumbnail target, m_pThumbs->Refresh() runs, and m_pList->DisplayFolder may also run to re-read the folder. The thumbnails don't re-read, so whatever is still queued at that moment can end up in the list but not in the thumbnails. ApplyFilterToView has the same mismatch the other way round: SetFilter makes the thumbnails re-read the folder, which already includes every queued change, while the list reads nothing. Later, when the timer fires, it would apply those changes a second time to a view that already has them.

My fix is to flush the queue by calling OnWatchTimer directly before either view reloads. This is simpler than teaching each view to drop or dedupe queued events, and the timer handler is already the single place where pending changes get applied. In ApplyFilterToView I return early when the mask from GetFilterMask(m_settings.nFilter) equals m_pThumbs->GetMask(), so an unchanged filter causes no flush at all. I still need to check that OnWatchTimer behaves correctly when the queue is empty and when it runs outside its timer. A test should queue a file change, then trigger Refresh or a filter change, and confirm the file appears exactly once in each view.